Expressions can only use add, multiply, power, exp, ln, sin and cos. Common pointwise functions have no node to lower to. These include abs, sign, floor, ceil, trunc, rint, the inverse and hyperbolic trig functions, log2, log10, log1p, expm1, cbrt, erf and erfc. Also missing are atan2, hypot, min, max, both fmod and floor mod, copysign, heaviside, comparisons, logical and/or/not, and a three-way where. Users want these evaluated at every point, including in double-double precision, so that realistic formulas can be handled.

The ExprOp enum today stops at EXPR_COS = 6. CRexpr::apply takes two doubles and switches over those seven operations. Every expression node is unary or binary, and the tree walk visits only left and right. None of the new functions is closed by the chains. So the plan is to compute them pointwise from their operands' values, the same fallback path the existing expression nodes take. I append them after EXPR_COS, starting at 7, and group them by arity: one-operand functions, then EXPR_ATAN2 through EXPR_OR, then EXPR_WHERE. I add EXPR_LAST so later code can bound the range. An operandsOf helper can then answer the arity with a range check instead of a long list. That ordering is the invariant that helper relies on, so a test should assert operandsOf for the first and last member of each group, plus ADD, MUL and POW.

Other code has to follow. EXPR_WHERE needs a third operand, which means a three-operand CRexpr constructor and an extra argument on apply. The AST walk should iterate over node.children() rather than just left and right. Semantics need care. MOD is floor mod with the divisor's sign, unlike FMOD. MIN and MAX propagate NaN. SIGN passes NaN through. HEAVISIDE returns y at zero. The double-double lane has to let the tail decide floor, ceil and trunc when the high part is already an integer. Tests should pin down MOD for negative operands, MIN with NaN, and floor of 3 minus 1e-17 giving 2.